The name editor's undo history keeps a full copy of the names text in every step. With a very large list, even one keystroke stores the whole text again, so ten steps of a million-line list cost ten complete copies. The history should cost roughly what each step actually changed. Undo and redo must still return exactly the texts that were recorded.

History holds two arrays of QString, m_back and m_forward, each kSlots long. pushOlder shifts a ring back by one and copies the new text into slot 0. popNewer shifts it forward and clears the last slot. record pushes the editor text and wipes the forward history, and undo and redo move texts between the two rings. Because every slot is a plain QString of the whole names text, each recorded keystroke keeps one more full copy. The editor side, EditorNames, is moving to ChunkedText, a text stored in pieces that copies can share. If History takes and stores ChunkedText, the steps share every untouched piece with each other and with the editor. I prefer that to computing diffs between steps inside History, which would be more work.

The change is mostly a type swap. Slots becomes an array of ChunkedText. record, undo, redo and pushOlder use ChunkedText. Clearing a slot or a ring now assigns a default ChunkedText instead of calling clear() or filling with QString(). canUndo and canRedo keep relying on isEmpty, so an empty ChunkedText must still mean an empty slot. Form1 has to pass m_editorNames.names() into record, accept ChunkedText in replaceNames, and drop the m_names reference. The tests should edit a large multi-piece text and overflow the history, checking that each undo and redo gives back exactly the recorded string. They should also check that keystroke steps share the pieces the key did not touch.